The device simulator always stores exactly what it is sent, so the program's check that a write actually landed on the controller can never be exercised. I want the simulator to be told to store chosen bytes of chosen writes one higher than sent, so a read-back mismatch can be tested.

Today SimOptions can make the simulator NACK, drop acknowledgements, delay answers or vanish. Those are all transport faults. HandleApplication takes the request payload by const reference and stores it unchanged. Nothing lets a write succeed on the wire but land wrong, which is the case a read-back comparison exists to catch. I am adding a list of misstore rules to SimOptions, each a write code and a payload byte offset. HandleApplication copies the payload, adds one to that byte for each rule whose code matches, and notes what it did. Adding one is simpler and more predictable than random corruption. The user picks the field, for example 02:3 for Config.FanHigh.

Only the writes of blocks the settings file holds make sense here: 02, 03, 05 and 06. The parser checks each offset against the payload length of its code. That way the simulator's unchecked indexing stays within the payload, assuming requests arrive with those lengths, which probably needs confirming. For 03, byte 0 is the row index, not a field. Bumping it would write another row instead of corrupting one, so the offset there starts at 1. The byte wraps modulo 256. Several rules for the same code each apply in turn. A test should check that a misstored field is reported as a mismatch, and that a bad code or an out-of-range byte is refused.